A screen reader already announces the table's labels (Bet £5, Bet £10, Bet £50, New, Hit, Stand, Double) as buttons, but a user who relies on one has no way to press them. The only ways in are a mouse click or the keyboard shortcuts, and the reader does not say which keys those are. Each open label should be pressable from the screen reader with the same effect as a click. Its shortcut keys should be announced. Closed labels should stay unavailable and offer nothing to press.

The clickable labels act like buttons. The accessibility tree reports them with the button role and marks closed ones as disabled, but they expose no press action. So assistive technology can read "Bet £5" and still cannot act on it. The table test already shows that a mouse press on a chip followed by a release beside it places no bet. The next thing to pin down is that an accessible press on that same chip bets £5, exactly as a completed click would.

I want the press action to go through the same path a click uses: the label's pressed signal and the game's reaction to it. That way the bet, sounds and speech stay identical, rather than the accessibility layer calling game logic directly. The keyboard shortcuts already exist per action: 1, 2 and 3 for the chips, and N, Return and Enter for New. The action should report those as its key bindings, so a reader can tell the user about them. A closed label must not expose the action at all, so Hit, Stand and Double between games read as unavailable with no bindings.

In this test, pressing the chip through the accessibility interface leaves an extra £5 staked before the keyboard sequence runs. Every later expected cash figure therefore drops by 5: the final 380 becomes 375, and the insurance cases move to 375, 370 and 365. The startup reading test should check the bracketed key bindings on the open labels and their absence on the closed ones.